When I swap or drag slots, the pedal-preset names move with the pedals. Undo and redo, however, only restore the parameters, so the names end up on the wrong slots. Undoing or redoing a slot move should carry the names back and forth with their pedals, as part of the same single step.

ParamHistory records a step by snapshotting every parameter in openEdit and comparing it in commit. When the snapshot differs, it performs one SnapshotAction. The slots' preset names live outside the parameters, so a swap or rotation changes them once and undo never returns them. An edit that only touches names leaves the snapshot unchanged and records nothing. Moving the names into parameters would distort the snapshot and its units. Instead, an open gesture or group can hand the history an undo and a redo callback. The outermost close performs these in the same transaction as the snapshot action. The attached action skips its first perform, since the edit has already made the change, and counts zero units so the step is sized only by its snapshot. If the snapshot is unchanged but changes are attached, they form a step of their own. An attachment made while idle or while calls are ignored is dropped.

The attached list has to be cleared when an edit opens. commit has to take it even on the early return taken when a board was replaced, so that stale changes never leak into a later step. swapSlots attaches the swap as its own inverse. A new rotateSlotPresets wraps the rotation in a ScopedGroup and attaches the reverse rotation. The tests should pin down several things. Recording a step must not call redo. Undo and redo must move the names together with the parameters. A lone attachment inside nested groups becomes one step only after the outer group closes. An attachment made outside any edit must join no later step. Rotations must be checked in both directions and for from equal to to.